The check that decides whether a file can be replaced because no other process is using it gives false all-clears on Linux. When the file system offers no write leases, it falls back to scanning other processes' open descriptors. It silently skips every process it is not allowed to inspect, which is usually any process of another user. It also misses a file that is only memory-mapped after its descriptor was closed, and a file held only by a lock. The updater then replaces files that are still in use. The check should report "in use" whenever it cannot be sure.

Today `CanOpenExclusive` tries a write lease first. When that fails with anything other than EAGAIN, EBUSY or no error, it returns `!IsOpenByAnyProcess(path, fd)`. `IsOpenByAnyProcess` walks the numeric entries of /proc. For each one it opens /proc/<pid>/fd and stats every descriptor against the target's device and inode, skipping our own fd. If the fd folder cannot be opened, `processHasOpen` returns false, whatever the reason. A process we may not look at therefore counts the same as one that has exited. That is the main hole: the answer is a plain yes or no, and "could not tell" gets folded into "no".

I want three outcomes: found, none, unknown. The exclusive check should succeed only on none. `IsOpenByAnyProcess` can stay as "found", so its meaning for any other callers does not change. Those callers still need a look, to see whether any of them should treat unknown the same way. To tell the cases apart, I look at errno after `opendir`. ENOENT or ESRCH means the process went away while I was scanning, and that is a genuine no. Any other error, EACCES above all, means unreadable.

Being this strict would make almost every scan come back unknown unless the harmless processes are set aside first. Kernel threads and zombies hold no files, yet their fd folders may still refuse us. So before looking at a process I read its /proc/<pid>/stat through the `ReadProcessStatus` helper. Kernel threads, state 'Z' and state 'X' count as no. A stat that cannot be read also counts as no, because the process is gone. The stat file is readable for every process, which is why it works as the filter.

Descriptors are not the only way to hold a file. A mapping stays after its descriptor is closed, so I also scan /proc/<pid>/maps. I compare the device column, written as hexadecimal "major:minor", and the inode column. Lines longer than my buffer are read on in pieces. A piece that starts inside a path should not parse as a matching device and inode. If the maps file is unreadable while the fd folder was readable, which happens for a process that forbids being traced, I keep the answer from the descriptors. Otherwise such processes would always make the result unknown. A mapping found where the descriptors were unreadable still counts as found.

Locks need a separate source. /proc/locks lists every lock and lease, whoever holds it, in the form "N: KIND MODE TYPE pid major:minor:inode start end". Blocked requests have "->" after the number. That covers holders in other users' processes without needing permission to inspect them. So I check it first. I split each line into fields and look for the one equal to our "major:minor:inode" text. The field just before it is the pid, and our own pid does not count, because we may hold the lease or lock ourselves. If /proc/locks cannot be opened, that check simply finds nothing. If /proc itself cannot be opened, the result is unknown.

Tests should cover a helper process that maps the file and then closes its descriptor, which must count as found. They should also cover a lock held by another process, and a lock held by ourselves, which must not count. A zombie child must not turn the result into unknown. Where the environment permits, an uninspectable foreign process holding the file should make `CanOpenExclusive` return false, not true.